The module integration suite's per-process record counts shift depending on when the test process itself first gets recorded, since it started before the module loaded. Tests should begin from a known, stable baseline so count checks mean the same thing every run.

Today the fixture loads the module, opens the socket and listens, but nothing forces the test process into the pid/program list. Because it predates the module, it is probably recorded only on its first open that gets judged for interpreters, and that entry then lasts as long as the process runs. Which test triggers it is an accident, so num_pid_prog_pair_list can jump mid-test. Children probably also take their parent's record on fork, so the parent's state affects them too. I'd rather force the record once in setup than have each test tolerate a possible extra entry: add a dummy interp_prog entry (/nonexistent), read /proc/self/comm to trigger judging, CLEAR the list, and assert the debug count is exactly 1. That pins the baseline before any test runs, and a change in when or whether the module records pre-existing processes fails loudly here.

Separately, Event() loops over Recv, skipping non-event messages. I'll make it delegate to sock_->NextEvent(ms) so other suites can share that filtering; Event keeps its default wait and passes it on, and NextEvent needs to return nullopt on timeout.